The main window owns the transaction table, its database, the advanced filter dialog, the report and the report refresh as loose members that reference each other. Nothing outside the window can hold that group as a unit, and every part of the window reaches into the table directly. I want that group held together in one place the window owns. Database menu actions (empty, repair, restore previous table) must behave exactly as they do today.

Today TMainForm declares Database1_, TransDB_, FilterDlg_, ppDBPipeline1_, ppReport1_ and refresh_ (a ReportRefresh built from reportControls_, TransDB_, FilterDlg_ and ppReport1_) directly. The database menu handlers in this file touch TransDB_ and Database1_ by name: emptyTable, close before repairTable, close before PreviousTable::restore, and PreviousTable::exists in updateRestoreItem. Once those members move into a session object that holds the table, the filter, the report and its refresh, the bare member names are gone. Here I switch to the existing accessors TransDB() and Database1(), which now return session_.table() and session_.database(), instead of writing session_.table() everywhere. That keeps the handlers unaware of where the objects live, and the same edit goes through the startup, grid, toolbar and export files.

The header also needs work. It should include ReportSession.h in place of ReportRefresh.h and the table, report and filter headers. Initializing and refreshCount should forward to session_.refresh(), and FormCreate should call beginStartUp/endStartUp instead of setting the flag. CriteriaChanged and ppDBPipeline1 lose their accessors. Their callers still need a check. The behaviour I most want to keep is in RestorePreviousTable1Click: when restore throws, LoadTransactions reopens the table and the exception is rethrown. A test should empty, repair and restore through the menu. It should also check that the restore item's enabled state still follows PreviousTable::exists for the session's table name.